The persistence entry points the frame calls on the DTM (class ID, dirty check, size, InitNew, and stream and property-bag Load and Save) let any C++ exception thrown inside them, such as a failed allocation or a throw from host or stream code, escape straight into the COM caller. That is undefined behaviour across the COM boundary and can take the frame down. Every one of these methods should turn such a failure into an ordinary answer, matching the S_FALSE convention these methods already use, and leave out parameters defined. Results on the normal path must not change.

Each persistence method currently runs its body directly. GetClassID null-checks and writes kDtmClassId. IsDirty reports requiresSave_. GetSizeMax returns E_NOTIMPL. InitNew checks StateIs({1, 3}), builds the data set, moves the host to state 4 and clears the header text. The stream Load checks state and calls EnterLoaded(LoadSection(stream, true)). The stream Save checks StateIs({8, 9, 12}), writes through SaveToStream, appends kPersistVersionWord and only then calls SendParameterChanged(0). The bag Load and Save do the same through LoadFromBag and Answer(SaveToBag(bag)). None of them catches anything. Building a std::u16string, calling into the host, or anything under LoadSection or SaveToStream can throw, and the exception would unwind into the frame.

The project already has a boundary helper in platform/com/com_boundary.h. The other parts, the communication, state and user-interface parts, are being wrapped with ComBoundary in the same pass, so this file should follow the same pattern. The plain ComBoundary probably maps an exception to a generic failure HRESULT. Apart from GetClassID's E_POINTER and GetSizeMax's E_NOTIMPL, every failure path here already returns S_FALSE, and the frame is used to that answer from these methods. I want an exception to look like any other refusal, so I use the variant that takes the answer explicitly, ComBoundaryAnswering, with S_FALSE. Handing the frame a new error code from persistence would be a change it has never had to deal with.

Where a method has an out parameter, I pass it to the helper as well: classId for GetClassID and size for GetSizeMax. The helper can then probably leave them in a defined state if a throw happens partway through. GetSizeMax gains a named parameter for this reason, though it still returns E_NOTIMPL. IsDirty cannot realistically throw. I wrap it anyway so that every interface method on this class goes through the same guard, and nobody has to reason about which ones are exempt.

Each lambda body must return exactly what the old body returned: E_POINTER for a null classId, S_FALSE for a wrong state or null stream or bag, and the EnterLoaded or Answer result otherwise. The comment in Save about notifying the frame only after the whole stream is written stays true, because SendParameterChanged still follows the version word. The guard does not roll back partial work. A throw after InitNew has moved the host to state 4, or partway through a load, could leave state changed while the caller sees S_FALSE. Whether EnterLoaded and the host state need their own care in that case still needs a look.

The internal helpers, including InitNewDataSet, LoadSection, EnterLoaded, SaveToStream, LoadFromBag and SaveToBag, are reached here only through the wrapped entry points, so I leave them alone. If InitNewDataSet is also exposed to COM callers on its own, it needs the same treatment, and I should check that. The only other edit in this file is the new include.

Tests should drive each method with a stream, bag or host double that throws, and assert three things: no exception escapes, the result is S_FALSE, and classId or size is in a defined state afterwards. They should also pin down the normal path. GetClassID with null must still return E_POINTER, GetSizeMax must still return E_NOTIMPL, and IsDirty must follow requiresSave_. Wrong states must still give S_FALSE, and a successful stream Save must still send the parameter-changed notification once, after the version word is written.